On SQLite, once the request-queue tables hold a long settled history, the lookups that filter on a state column can read the whole table instead of its index. The sum of quantities still owed per category in the queue request is one of them. Once statistics exist, these lookups should stay on the index on every engine, so that they stay fast as the history grows.

Inside queueRequest, the owed-quantity lambda sums wanted minus sent over zy_lzqq. It restricts the rows to goods of the category through a subquery on zy_sp, and to unconfirmed rows with a plain "fstate=?" condition. SQLite's statistics keep only the average number of rows per indexed value. Over a history where nearly every row is already settled, that average looks like the whole table for any state value, so the planner probably chooses a scan. The other engines weigh the actual value in the index and don't need help. The dialect now offers fewRows, which wraps the condition in likelihood(..., 0.001) on SQLite and leaves it unchanged elsewhere. I use that here rather than adding an engine check inside this function, so the query stays consistent with the bar, the board reminders and the service handlers.

The change itself is small. The condition becomes a third placeholder, %3, filled by d.fewRows("fstate=?"). The bind values keep the same order, category first and then Unconfirmed, because likelihood keeps the "?" inside it. The empty-sum fallback to "0" stays as it is. The dialect test already pins the exact text on each engine. A benchmark that runs with and without ANALYZE would show whether the plan actually changes.